When the players page closes, the title screen writes back every player's profile. That silently overwrites changes another running copy of the menu made to other players in the meantime. Closing the page without saving also rewrites the file. Settings writes that fail are ignored. Save should store only the edited player, and the shown names should match the file. A failed settings write should be reported to the player.

Today, once the players dialog closes, showPlayers loops over all kPlayers slots. For each slot it calls roster.writeProfile with the in-memory profile, then sets the name field. Every section gets written from memory, even when nothing was saved, so an edit another copy made to a different player's section is lost. I'll write only when result is "play", which is what Save produces, and only for roster.currentId. The loop then calls readProfile for each slot, so the name boxes show what the file really holds, including another copy's rename. In toggle, the WritePrivateProfileStringA result is currently dropped. I'll check it and call reportFailedSave with kOptions, which means including the save_report header. writeProfile now returns a bool and reports its own failures, so I don't report again here.

The test should run the program and open the players page. While the page is open, it renames Player2 from outside, then types a new name for Player1 and clicks Save. It should check that Player2 is still "Bea" and that only the Player2 and Player1 sections exist. Finally it should compare the on-screen second name with what a fresh run displays.